Commands that write servo offsets or move servos (offset write, backup restore, reset) leave no record of what each servo held before and how it answered. We want these runs recorded per servo: its prior offset, the value sent, and the result. Then a calibration can be traced and later restored from history.

Today AddServoReplies holds the only logic that turns a ServoReplies entry into a servo's result. A missing id gives kNoReply, a reply with ok false gives "Failed", and a good reply gives "Ok" with its value. It writes straight into the Outcome. The recording code in Reset, WriteOffsets and WriteBackup needs the same per-id answers in two plain forms. It needs the prior offset as an optional int, empty when the servo did not answer Ok. It also needs the move check's result string. If each caller copied that find-and-branch, the three spellings would drift.

So I'll lift the logic into two small helpers, ReplyResult and ReplyValue, declare them in the header, and have AddServoReplies call them per id. One difference: the value and name now always go into AddServo. Before, a failed or missing reply passed a null name and an empty value. Whether AddServo treats an empty optional paired with a non-null name the same as before still needs a look. A test should pin down that the servo lines stay the same for all three cases, and that ReplyValue is empty for Failed as well as for missing replies.